tessaly-stats can only print its statistics tables as text. We want it to also write an HTML statistics page for one or more solver directories, and the farm wants the same page at every status refresh. The page's figures (node counts, rates, best score, grade, side-by-side rate) must read exactly as in the text tables, so both views agree.

Today this header declares only the functions `field`, `columnHead` and `statisticsTables`. The cell text for node counts, rates, best score and grade is built somewhere inside the table code, and nothing outside can reach it. A status page in HTML would have to rebuild those strings and could drift from the text tables, showing "12 G" in one place and a different rounding or a grade that overflows its field in the other. So I expose the cell formatters: `nodesCell` with the same `NodeFigures` choice, `rateCell`, `scoreCell` (0 when a record has no full board) and `gradeCell` (cut to the field instead of shown as overflow). I also expose `mergedFigures`, which returns the label/value rows of the totals table. The page then lists the same Nodes, Time, Nodes/sec, Side by side, Best and Grade rows without parsing the text output. The signatures need `std::int64_t`, so the header now includes `<cstdint>`.

The side-by-side rate has to match what the farm now stores in `FarmTotals::sideBySide`: the sum of each file's nodes over its seconds. A directory with zero seconds probably needs care there. Tests should check that `mergedFigures` gives the same cells as the table rows in both `billions` and `exact` modes, that a record with no full board scores 0, and that a long grade is cut rather than shown as stars.